A there-and-back pocket run on the shape gen-056518 (inside, corner entry, tool Ø8) stops with error 2069 on the last main pass. The first pass ends on the round that the two-axis check used to bridge the corner between an R5.1 arc and a side. On the way back, the return pass starts on the range's last side instead. Its lead then meets that side's path 45 away, outside the pocket. The return pass should begin where the first pass actually left the tool, so the job cuts without error. The case should also be kept as a regression job.

Today EnterReturnPass takes the element the overrun names as the first pass's end. When the walk range lies outside lo..hi, it maps that element into the range with CopyOfElementIn. That works for drawn elements. The round the two-axis check inserts to bridge a corner, though, exists only in the walk's copy of the range. If the first pass ended on such a round, the overrun points at the range's end element, here the last side. The lead that KeepReturnLead kept was built onto the round, not onto that side. Starting the way back on the side makes the lead meet the side's path far off, outside the pocket, and the wall guard stops the run with 2069.

To fix it, I record in KeepReturnLead the element as the first pass walked it, R0, into a new ReturnEndedOn word. The return pass then looks in its own copy of the range for the bridging round. I can't find it by index, since the copies differ. I can rely on the check rebuilding the same round about the same corner on every walk. So I match by centre (d6/d7 within 1e-7). I also match by radius: the walked radius and the drawn radius must differ by the cut's offset, within 1e-6. The offset comes from SectionCommand's d1 when its flags show a compensated cut, and is zero otherwise. Only arcs with a nonzero radius that IsTwoAxisBridge marks qualify. If nothing matches, the old CopyOfElementIn path still runs, so ordinary endings behave as before, and the kErrorNoOverrun stop stays.

The test is the gen-056518 job added to KeptJobs with the drawn contour, tool 8, corner entry, there-and-back and mustRefuse false. It should pin down that the run completes and does not stop with 2069. Its features also cover split arcs and a collinear split, which guard against a wrong match on a lookalike arc.